Three places (the skin manager's hot-control watch, the control adapter's watch, and the component loader's watch) each hand-write the same small TComponent subclass. Each one overrides Notification just to learn when a watched component is removed. This boilerplate should be shared once, so each watcher only says what to do on removal, and the shared behaviour should be tested.

Today TsSkinManager::HotControlWatch derives from TComponent with no owner. It holds a reference to the manager and overrides Notification, calls the base, and on opRemove forwards the component to ForgetHotControl. TacCtrlAdapter::Watch and TComponentLoader::Watch repeat the same pattern with a different action. I want one reusable TComponentWatch in base/ComponentWatch.h that takes a callback and does the Notification override itself. Each watch then becomes a constructor passing a lambda. I keep the nested class names rather than using the base directly, so the headers that declare them need no change. The lambda here captures the manager by reference, which matches the old stored reference, so the lifetime assumption is the same.

The test should check three things. A callback fires for a watched component that is deleted. Nothing fires after RemoveFreeNotification. If the watch is destroyed first, the still-live watched component forgets it, so deleting that component later does not call into a dead callback.